The squad disc that units stand on uses the same bluish colour as the popup and menu backgrounds. Units in a blue player's colours sink into it, and red ones clash with it. The disc should be a neutral grey with no hue of its own, so units in any player's colours stand out equally.

Right now `Special` handles "PopUpBackground", "MenuBackground" and "SquadCircle" in one branch. All three get `Disc(needs, RgbaFrom(30, 40, 70, 150), false)`, a dark blue. That suits the menu panels. The squad circle is different, because it sits under units painted in player colours, so its blue tint favours some players and hides others. I'll split "SquadCircle" into its own branch and give it an equal-channel grey, `RgbaFrom(70, 70, 70, 150)`. I'll keep the same alpha and the same non-patterned disc so only the hue changes. The two backgrounds stay exactly as they are, and I'll add a comment on why the circle is grey.

A data-set test should read the generated SquadCircle.tga and check that the centre pixel has red, green and blue all equal. That catches any later drift back to a tinted colour. The exact grey level doesn't matter to the test. Equal channels are what make it hue-free, and that still holds after the disc's alpha or shading is applied, as long as the disc function scales the channels uniformly. That probably holds, but I should check `Disc`.